The segment-code window only knows the 7-segment digit. It shows eight boxes, treats every code as one byte, and fills all eight bits for "light all". People who drive 14- or 16-segment displays cannot draw a character, read its code, or type a code back in.

I'd like the window's context menu to offer a choice of 7, 14 or 16 segments. For the chosen kind, the window should:
- draw that digit in place of the boxes, with a segment lit or cleared by a click;
- show the code in that kind's full width;
- read typed codes back;
- light all of its segments;
- open the wiring and text-to-codes windows in the same kind;
- remember the choice for the next start.

Today the window is 7-segment through and through. `readBack` parses Text4 with `codes::readCode` and no width, then casts the result to `quint8` before `codes::patternOf`. `lightAll` sets 0xFF. The wiring window receives `pattern()`, which is a byte. The text-to-codes window hands back a `QList<quint8>`, which I widen into `codes::Code`. Any 14- or 16-segment code is truncated at one of these points. The board's wiring already carries a kind (`board.wiring.kind()`), so the model can describe wider digits. The window just never exposes or honours that.

I'll keep the kind inside the board's wiring rather than as separate window state. Choosing a kind then builds a `BoardSettings` with `codes::Wiring(wanted)`, the standard wiring for that kind, and goes through `takeBoard`. `takeBoard` already saves the board to preferences, updates the caption and reshows the standard tables. That gives persistence and a single path whether the kind changes from the menu or from the wiring window. `takeBoard` therefore needs to notice when the kind differs from the current one and refresh the display. The board's format name stays as it was; as I understand it, every format can hold the wide codes.

For drawing, I won't add 14 or 16 picture boxes. `DigitView` already draws every kind for the wiring window. I'll create one lazily, make it editable, and give it the rectangle the eight `Picture1` boxes cover together. I'll raise it above them, hide the boxes while a wide kind is active, and show them again for 7 segments. A segment click toggles one bit of a wide pattern. `setPattern` takes a `quint32` and, for wide kinds, masks with `codes::allSegments(kind())` and redraws. The 7-segment path keeps painting box by box. A small accessor returns the boxes' pattern for 7 segments and the wide pattern otherwise. Both `showBoardCode` and the wiring window use it, and Text4 is padded to `m_board.wiring.bits()` digits.

Edge cases:
- Switching kind clears the wide pattern to 0, so bits from another layout never carry over.
- Typed binary in Text4 is read with the entry width for the wiring's bit count instead of being cut to a byte.
- A 15- or 17-digit binary string won't fit Text4 at the usual size, so the box gets a smaller control font for wide kinds and the normal 10.5 for 7.
- The menu's checked action must follow the kind even when the wiring window changed it, so `showKind` re-checks the actions. It matches the array index against `static_cast<int>(kind())`, which assumes the enum runs Seven, Fourteen, Sixteen in the same order as the choices. That still needs a look in the enum.

Beyond this file, the wiring window must take a `quint32` pattern and build its digit, bit combos, presets and the standard and reversed buttons from the board's kind. The text-codes callback must deliver `codes::Code` values, and the read-back helpers need the kind-aware variants.

Tests should pin down:
- The menu lists "数码管" between "撤销添加" and "项目".
- For each kind, reached by triggering its action from a window of another kind, the kind is set and its action is checked.
- `Picture1(0)` is visible only for 7 segments.
- Two clicked segments give the expected Text4 binary at full width and the Text1 element.
- Typing an element into Text1 lights the expected segments.
- Returning to 7 segments behaves as before.